In the Full Curve Analysis window, "Create document" makes an empty report and does not include the graph or the curve comments, so users have to paste them in by hand. The new report should hold the current picture and the comment line. Copy, Create and Edit Existing should also behave like the same commands in the other report-producing windows.

Right now AnalysisWindow takes a ReportDocuments reference and does the report work itself. OnCreateDocument calls CreateReport with a null QImage and an empty string, opens the result in the word processor, and shows kCreateFailed if either step fails. OnEditExisting asks for a file name through ctx_.dialogs, remembers it in dialogName_, and passes over any open failure without a message. OnCopyPicture puts a wait cursor around CopyPicture. That is a second copy of the create/open/error flow, and in this copy the image and comment are simply dropped. I'd rather hold a ReportCommands member and build it from ctx.reports, ctx.dialogs, this, CreateReportFailure(true) and kEditExistingTitle. Since the constructor no longer takes the reports argument, WindowHub has to change to match. Copy becomes a lambda around ReportCommands::Copy.

The folder fallback stays the same: the set folder first, then the source folder, then home. I only assign it to reports_.folder before calling Create with Picture1->Image() and CurveComments. I still need to check whether dialogName_ and kAllFiles are still used anywhere. The test should check that the created report's image equals the picture, its comment equals CurveComments, and its folder is the set folder.